In the ResetBoard capacity test, the case where nothing should be posted gets its own branch with a separate check. I want that folded into the common flow so every case asserts the exact command count the same way. It is part of a wider tidy-up of these tests.

Right now the loop over cases calls ResetBoard and compares its result with whether c.posted is non-empty. When c.posted is empty it checks that the commands list is empty and skips ahead. Otherwise it asserts exactly one command, then checks that the command's full name equals c.posted, that it was posted, and that it carries no data. Those two paths are really one assertion on the count, which is zero or one depending on c.posted.

My plan is a single ASSERT_EQ on commands.size() using c.posted.empty() ? 0u : 1u, and then a continue when commands is empty. A wrong count is still caught before the code indexes commands[0], and the empty case still goes no further. The checks on name, posted and data stay exactly as they are. The sibling test files are getting similar condensing, so this keeps the style consistent. What the test pins down does not change: the return value, the command count, and the one posted command with no data.